Build files left beside an index by killed indexing runs are cleaned up only on one path. Writing files into an existing index leaves them in place, full-text ones included, so they pile up on disk. That path should remove them as well, and must keep any file that a live run still owns.

Today the stale-file cleanup runs only on the other indexing path. The existing test shows this: after that run, the file named for the current pid is gone while "1" and the index stay. index_files, which writes into an existing index through a DatabasePool, never calls remove_stale_build_files. So "<pid>" and "<pid>-fts" files from dead processes linger next to an index that is only ever updated. The simplest fix is to call remove_stale_build_files(pool.path()) at the start of index_files, before acquiring a connection. That reuses the same liveness rules and adds no second cleanup routine. The header comment on index_files also needs a sentence saying it removes these files.

I'll extend BuildFilesOfKilledRunsAreRemoved. It plants a "4194305-fts" file and a "4194306" file, pids probably chosen because no live process has them. It then opens the index with open_local_index and indexes a.rs. Both planted files must be gone afterwards, and "1" must remain, since pid 1 is always alive. Covering the -fts suffix pins down that full-text build files count too.